Process-wide configuration is held in file-level globals today. That covers the attach values, the Bayesian provider status and the values read on first use. Tests reset this state with a dedicated test-only reset call, and some fixtures must also undo registry changes in TearDown and re-read the attach values so that later tests do not inherit them. I want these settings to belong to the attached process, with a lifetime tied to their owner. A test should then be able to start from fresh settings or simulate a restart without any reset hooks or cleanup.

The implementation currently keeps the attach values in a function-local static. The Bayesian status is a constinit atomic. Seven first-use values are constinit FirstUse globals, each with its own sentinel and read flag. They live for the whole process, so tests call ResetFirstUseSettingsForTest to force a re-read. Fixtures such as the script host and script filter tests delete the registry values in TearDown and call ReadAttachSettings again, so the next test does not inherit their debug status. Every test has to remember to clean up after itself.

I will gather all of this into one ProcessSettings struct that its owner installs through Installed<ProcessSettings> for its lifetime. FirstUse moves into its own header, along with its sentinels, so that the struct can hold the fields by value. The accessors look up the installed instance. When nothing is installed, Settings() and the first-use functions return defaults and read the registry on every call, through a static default-constructed instance and readNow. Nothing is cached in that case. ReadAttachSettings does nothing if nothing is installed, which is a deliberate edge: values read before an owner exists are dropped rather than kept in a global. The test fixture then owns a host::Agent, which probably installs the settings. A RestartedSettings helper copies the current attach values and installs a new ProcessSettings with no first-use values read, standing in for the old reset call. The TearDown cleanups go away because each test's settings end with its fixture.

Tests should pin down three things. First-use values keep their first read until a restart. After a restart the new registry value is read. The DKIM check sees each debug value under fresh settings.